When one invocation of the command works through several exports one after another, each export's run empties the log when it opens it. Only the last export's messages survive, and the warnings and errors from the earlier ones are lost. The log should instead carry on across the exports of a single command. There is one exception: if the log is no longer the file the previous export left behind, because it was edited, truncated, appended to or replaced in the meantime, it should still be emptied, exactly as a separate run would empty it.

Today `RepertoireCourant::OuvrirJournal` opens the log and takes the lock. It duplicates the descriptor so the copy holds the lock until the process ends, but it throws the result of that `fcntl` away. Then it always calls `ftruncate(fd, 0)`. That suits a command that runs a single export. Once the driver can open export after export, which is what factoring `OuvrirExport` out of `GETINPUTFILE` is for, every reopening of the log wipes what the earlier exports wrote.

Never truncating after the first export is not enough. Between two exports, someone or something could have emptied, rewritten or swapped the file, and appending to a stranger's file is wrong. So I want a recorded state of the log as an export leaves it, and I want to compare it with the state found at the next opening. The state needs device and inode to catch a replaced file, plus size, mtime and ctime. Timestamps can be coarse on some file systems, so I add an FNV-1a hash of the last bytes, up to `kFinRelevee` (1 << 16). I read those bytes through a descriptor of my own, opened on "/proc/self/fd/N". The log descriptor comes from `OuvrirEnEcriture` and is probably not readable, and a separate descriptor also leaves its offset alone. The open states are compared against `prise_.laisses`. If any recorded state matches, I seek to the end. Otherwise I truncate as before. A failed `lseek` goes down the same error path as a failed `ftruncate`.

I also keep the duplicated descriptor in `verrou_` instead of discarding it. It is probably the handle through which the end-of-run state will be taken with `ReleverJournal` and pushed onto `laisses`. That still needs a look where the run for each export finishes.

Some edge cases. If /proc cannot be opened or the read comes back short, the hash is 0. Two 0 hashes would then compare equal, and the match rests on the stat fields alone. That is weaker, but it is no worse than reading timestamps. An empty log reads zero bytes, which equals `n`, so it hashes to the FNV offset basis, and that is consistent between the two sides. If `fstat` itself fails, `laisse` is false and the log is emptied.

Elsewhere, `EtatJournal` and the declarations of `ReleverJournal`/`MemeEtat` go in the header. `prise_` needs its `laisses` list, `verrou_` needs a member, and the driver must record the state after each export and pass it on. Tests should cover these cases. Two exports in one command leave a log holding both outputs in order. A log appended to, truncated, or replaced by another file between exports gets emptied. A touch that changes only mtime also empties it. A first export with nothing recorded truncates as before.